On Windows the channel can only use the OpenSSL 1.0 DLLs (libeay32.dll with ssleay32.dll), and that line no longer receives security fixes. It should also be able to use OpenSSL 3 ("libcrypto-3.dll", "libssl-3.dll"), preferring a copy deployed next to the library itself. Deployments need a way off the unmaintained line. The lookup order must be predictable and testable.

Today the header promises that Windows fills the Api table only from "libeay32.dll" and "ssleay32.dll" at run time, while Linux links the system OpenSSL. I want Windows to look first for the OpenSSL 3 pair in the folder of the module holding the loader, then fall back to the 1.0 pair through the standard DLL search, and finally try the OpenSSL 3 pair through the standard search. A DLL that lacks a required function is passed over. With OpenSSL 3 one method serves every version, so the context comes pinned to TLS 1.2 as both minimum and maximum protocol version. I note that next to ctxNew so callers of hasSslV3Methods and hasTls11Methods aren't surprised. The header comment also needs to say that Linux now links OpenSSL 3.

Tests can't easily drop DLLs next to the module under test, and SetDllDirectory doesn't move that first folder. So I expose SetOwnFolderForTesting, which takes a u16string pointer, with nullptr restoring the default. That needs <string>. The test teardown resets it. The tests should pin down several things: the own-folder OpenSSL 3 pair wins over 1.0 in the search path, 1.0 is chosen when no own-folder pair exists, the searched OpenSSL 3 pair is used last, and checking which folder each module loaded from confirms the order.